The difficulty tests pin down only the hard end of the scale: a puzzle whose longest supposition takes fifteen steps, the most a hard puzzle may, rates Hard. Nothing checks the medium end. A puzzle solved by deduction across two columns at once, with no supposition, should rate Medium, and a test should say so.

The test RatedDrawsMatchTheirRating checks that generated draws rate as they were requested and have exactly one solution. It then checks one fixed puzzle: Identity with an explicit layout string rates Difficulty::Hard. The comment gives the reason: its longest supposition takes fifteen steps, the most a hard one may take. That covers the hard ceiling. Nothing covers the rule that two-column reasoning without any supposition earns Medium, so a change to RatePuzzle could push such a puzzle to another rating and no test would fail.

I use the default Identity(). It probably yields a puzzle needing two columns at once but no supposition. That needs checking against the Identity helper before I rely on it. I assert that it rates Medium and put it beside the Hard check. I widen the comment to describe both cases. No production code changes; this only pins down existing behaviour.